When the model's answer can't be parsed, or a request fails, the error box shows the whole outside text. The raw answer and the parser's quoted excerpt can both run to many megabytes. The box becomes unusable. Such text should reach the box cut down to a size the box can show.

Right now assisted_failure_text returns failure.what() as-is. A parser's exception can quote the answer's text from the point where it stopped, which may be all of it. In unreadable_answer_box, the "Raw result" section appends the whole result string. An answer near a reply's full size, possibly with nothing to break lines on, then lands unbroken in a dialog. Both paths should go through one shared helper in ShownText. ShownText::of(failure) builds the message from an exception, and ShownText::cut(text, ShownText::box) trims a string to a box's room. With one helper, every box that shows outside text follows the same limit, instead of each call site trimming its own way. Reading the result through get_ref avoids copying a multi-megabyte string just to cut it.

The refused-answer branch also shows reason, so it gets the trimmed text too. Tests should push a text the size of a reply through every road: the crossword's invalid JSON, text with no break points, dialog cards, the proxy's failure record, and a thrown request failure. Each should check that the box keeps its expected opening and stays within its room. Other widgets that format exceptions probably need the same look.